The kill trials of the standard revision cannot reliably hit the moment that matters most: the download list's commit of the second registered file. The test polls for that moment from outside, and on a loaded machine every attempt can miss it. When that happens the trial prints a line and passes, so it tested nothing. The other databases the revision writes (the user file, the standard file and VQSYS.MDB) are never killed at a commit at all. Each of these commits should be hit every time, with a hot journal left beside the file, and the next run should still end as an undisturbed run does.

Today `trialWhen` starts the chained step and watches it from outside until a `reached` condition holds, then sends SIGKILL. For the download list it waits until `playable` sees a journal header counting pages and the trace shows two "ﾀﾞｳﾝﾛｰﾄﾞﾘｽﾄ登録:" lines. A `tooLate` check tells whether the journal was already gone by the time the program died. That window is a few milliseconds, so the `mayMiss` flag exists: after five missed attempts the trial prints "missed every time" and returns true. A trial that can pass without testing anything is what I want to remove.

Timing from outside cannot close that window, so the kill has to come from inside the program. The program should kill itself just before the engine removes the journal of a chosen commit. I'll drive that through the environment that `killAtCommit(n, file)` builds. `trial` and `chained` take an extra `QProcessEnvironment` and hand it to `startChainedStep`, which must accept it; that support code still needs a look. The new `trialAtCommit` waits for the process to finish and counts the trial as a hit only if it crashed, a hot journal for that file lies somewhere below the installation, and an optional `there` check holds. Anything else fails, so a missed moment is now a failure rather than a pass. With that, `mayMiss` and its printout go away.

To pick the first and last commit to each file, I need the undisturbed run's commits in order. In `prepare` I run it with `killAtCommit(0)` plus `VQM_COMMIT_LOG` pointing at a file beside the installation. I read that log line by line, take the path after the first space, and keep its file name with the eight-character "-journal" suffix chopped off. These names go into `commits_`, and `commitsTo` counts them case-insensitively, since the databases' names may differ in case between the code and the disk. I assume the program logs the journal path after a leading field; that format needs a check against the program side.

The download list trial keeps its meaning. It targets the list's second commit, and `there` requires the trace count to be exactly 2, not at least 2, so the kill lands on the commit of the second registered file. Then the user file, the standard file and VQSYS.MDB each get a kill at their first and last commit. I use a `std::set` so that a file with only one commit is tried once. `EXPECT_GT(last, 0)` catches a file the log never named, and the `n < 1` guard keeps that case from running a trial at commit zero.

`playable` moves above `Trials` because the class now uses it through `hotJournalBelow`. That function walks the installation's subfolders, hidden files included, for the database's journal name. It has to look below the installation, not at one fixed path, because the user file and the standard file may sit in different folders. The random trials and the other `trialWhen` moments stay as they are. The header comment and the test's comment need updating to describe the commit-end kills.

What the tests pin down: every commit-end trial must really leave a hot journal and die by a signal. The chained rerun must then end normally with the data of the undisturbed run. That holds only if each left-hot journal is played back into its own file, or discarded with it when the next run replaces or restores that file, and never played into another file.